The overall progress shown in the transfers header can go past 100 %. This happens when a restored transfer record or a re-sent chunk reports more uploaded bytes than the transfer's size. A finished transfer can also show less than whole. The header should stay within 0–100 % and count each finished transfer as complete. It also needs to report how many transfers exist, are running, are finished and have failed, so the summary can show those counts.

Right now updateTotalProgress() adds up getUploadedBytes() and getTotalSize() for every item and rounds the ratio to a percent. Nothing stops one item's uploaded figure from exceeding its own size, so a stale or overcounted item drags the aggregate past 100. A finished item with a short byte count drags it below 100. I want each transfer to contribute at most its own size. A finished item counts as exactly its size, and any other item's uploaded bytes are clamped with qBound between 0 and its size. I also want a final clamp on the percentage, as a guard. Clamping only the final percent is not enough, because one overcounted item would still hide another item's missing bytes.

In the same loop I can count finished items and items with errors. Together with count and active, those become a new transferCountsChanged signal. Listeners probably just re-render, so I remember the last four values and emit only when they differ. The counts have to go out before the count == 0 early return. Otherwise emptying the list would never report zero. So that early exit moves below the counts check. The header needs a last_counts_ member and the signal declaration. A test should pin down a restored item whose uploaded figure exceeds its size, a finished item, and an empty list. It should check the percent stays at or below 100 and the counts signal fires only on change.